The warfare benchmarks start from a world where every pair of countries whose land touches is at war. `corvane run` cannot start a game that way, so the scenario the benchmarks measure cannot be played or inspected from the command line. I want `corvane run --war` to put every pair of living neighbours at war before the first hour, the same way the benchmarks do. It must not duplicate wars that already exist, for example in a loaded game.

Right now the pairing logic lives inline in the benchmark header's make_war_game. It walks the land provinces and reads each neighbour's controller. It keeps a pair when the lower id comes first, then sorts, deduplicates and appends one War per pair. That version has gaps: it never checks that a controller is alive or within the countries vector, and it never skips sea neighbours. It also assumes the world has no wars yet, which holds for a fresh benchmark world but not for a saved game passed in with --load. So I'm moving the logic into the war module next to reinforce, and the benchmark and the CLI will both call it. I'm not copying it into the CLI. Two copies would drift apart, and the CLI needs the stricter version anyway.

The new function filters controllers through a living check: the id is in range and the country is alive. It skips provinces whose geo is sea. After building the sorted, unique pair list, it normalises existing wars with minmax, so a war is recognised whichever side attacked. It then binary-searches that list so each pair gets only one war. It returns how many wars it added and raises no events. Tests should pin down the following. The result is ascending (attacker, defender) order with the lower id attacking since world.date. Dead countries, uncontrolled land and sea zones join no war. An existing war recorded in either direction blocks a new one. A second call adds zero. The CLI also needs the --war option, the usage text and the help text updated.